When the program is interrupted partway through writing the hosts file, the next start-up always rewrites the file from the store. If someone edits the file after the crash and before the restart, that edit is silently overwritten instead of being taken into the active group. An interrupted restore of a backup is also "finished" with the store's rendering rather than the backup's content. Start-up should finish an interrupted write only when the file still holds what this program had or was putting there. Any other content should be treated as an outside edit, like any other edit.

Today `load_groups` treats any pending write record the same way. `reconcile_with_hosts_file` returns early when `record->pending` is set. At the end, `repair_cut_hosts_write` begins a new mark and re-applies the store through `storage::apply_hosts`. The record carries only the path, the earlier digest and the pending flag. It cannot tell a file our crashed write left behind from a file someone changed afterwards. So an outside edit made after the crash is lost. And a write that copied another file, as the backup restore does, is finished with the wrong text.

The writers are being reworked so that the pending record says more. `HostsWriteMark` becomes a plain object. Its `begin` runs from the writer's before-write hook, just as the file is about to change. It first keeps the text beside the record, then stores `from` and `to` digests and whether the text was rendered or copied. With that in place, start-up can decide whether the cut write is its own. The file is its own when its bytes match the state before or after our write. I'll put that check, and the finishing step, in a small helper pulled in here as `cut_hosts_write.hpp`. `load_groups` then asks for `own_cut_hosts_write(paths, record)` once, up front. Afterwards it calls `finish_cut_hosts_write(state, *cut, *working)`, which probably writes back the kept text for a copy and the store's rendering otherwise. `repair_cut_hosts_write` goes away.

I could have kept the early return inside `reconcile_with_hosts_file` and narrowed its condition. But that function would then need to know about cut writes as well as settled ones. It is cleaner to decide "own cut write" once in `load_groups`. Then only a settled record goes to reconciliation: `settled` is the record when it is not pending, and nothing otherwise. A pending record that is not ours then reaches reconciliation with no settled record, so every difference counts. That fits, because the digest a pending record carries is from before a write whose outcome we no longer trust. I'll rename the parameter to `settled` and reword the comment so the cut-write case is no longer described there.

Seeding needs the same guard. Reading `record_of` now moves above the empty-store branch. When the store has no entries but a cut write of ours is in the file, seeding from the file would take our own half-finished state as the user's. So seeding runs only when there is no `cut`. Reconciliation is skipped under the same condition. Finishing still happens after the active group is chosen or recorded, including the branch where no active group is found and the first one is recorded.

Edge cases: the crash can fall before the file changed (file matches `from`) or after (file matches `to`). Both count as ours and are finished. A file that is missing or unreadable should probably fall to the helper's judgement, and I need to check what it does there. A failed finish leaves the record pending, so the next load tries again, as before. Because `cancel` is now a no-op unless `begin` ran, a write that fails before touching the file no longer leaves or rewrites a record. The comments in the write and activate paths change from "re-applies the store" to "finishes the write".

Tests should cover several cases. A pending rendered write with the file at its `from` bytes, and again at its `to` bytes, is finished and not reconciled. A pending write whose file was then edited by hand puts the edit into the active group and leaves the file as edited. An empty store with a cut write of ours is not seeded from the file. An interrupted copied restore is finished with the copied text, not the store's rendering.